The e2e tests each declare their own local struct to end a spawned program at scope exit, sending SIGTERM and then SIGKILL if it lingers. This logic is copied between the Wayland saver test and the GNOME host test. Tests should share one definition so teardown behaves the same everywhere.

In the Wayland saver test, the host process is ended by a local struct EndHost. Its destructor sends SIGTERM, and if the process does not exit within 10 seconds it calls Kill. The GNOME host test has an identical struct Ended. Both structs rely on WaitExit and Kill from the shared e2e helper header, so the natural home for a single type is that header, next to Kill. I am adding EndedAtExit there. It spells the timeout as std::chrono::seconds(10), because a header should not depend on a chrono literals using-directive that a test file happens to have.

Behaviour stays the same. A pid of zero or less is skipped, which also lets a test set the pid to -1 once it has ended the process itself. A failed kill, for example when the process is already gone, skips the wait. At each call site the pid simply becomes an EndedAtExit. No new test is needed; the existing e2e runs should still tear down the host and mutter the same way.